A package repository is tied to one GnuPG signing key, and there is no gentle way to change it. When the key has to be replaced, switching `--sign-key` straight to the new one breaks every machine whose apt or dnf still trusts only the old key. I want `--next-sign-key` next to `--sign-key`. During the handover, the repository's indexes should carry signatures from both keys and its published keyring should hold both public keys. Clients can then pick up the new key before the old one is dropped. The tool should also know when the signing key expires.

Today `signingKey` finds gpg and lists the secret keys matching the id with `--with-colons`. It collects the fingerprints from the `fpr:` lines that follow `sec:` lines, fails if gpg failed or found nothing, and proves the key works by detach-signing /dev/null. From then on everything uses the single `fingerprintText`. `exportPublic` exports that one fingerprint with export-minimal, and `sign` passes exactly one `--local-user`. There is no place to hold a second key, so a repository cannot be signed by two keys at once. That dual signing is the only way to move apt's Signed-By and dnf's gpgkey from one key to another without a break.

gpg already handles this case. It accepts several `--local-user` options and makes one signature per key, both for clear-signing InRelease and for detached signatures. `--export` takes several key names and writes them into one binary keyring. So I keep one `signingKey` object and let it hold extra fingerprints in `others`, rather than making the repository code juggle two objects. `alsoSignWith` builds a full `signingKey` for the other id. That way the second key goes through the same listing check and the same trial signature, and a bad next key fails before anything is built. If both ids resolve to the same fingerprint, I skip it so the key is not listed twice. `fingerprints()` returns the primary key first, then the others. Both `exportPublic` and `sign` build their gpg command from that list. Apart from the repeated `--local-user` pairs, the sign command keeps the same flags as today: batch, yes, logger-fd 1, armor and SHA512.

I also want the key's expiry, so that the tool can probably warn about it or check it later. The `sec:` line of the colon listing carries the expiration date in field 6, counting from 0. It is seconds since the epoch, or empty when the key never expires. A small `colonField` helper walks the colons to that index and returns an empty string if the line is too short. `atol` turns an empty string into 0, which is exactly the "never" value `expires()` documents. Only the first `sec:` line sets `expiry`, because I guard the assignment with `found.empty()`, and no fingerprint has been collected yet when the first key's line is read. The next key's expiry is not tracked, and that seems fine because the primary key is the one being replaced.

There are a few edge cases. An id may match several secret keys. The primary key's listing still behaves as before, and only the first key's expiry is recorded. Passing the next key with the primary key left unset makes no sense, so the options check rejects `--next-sign-key` without `--sign-key` or when its value is not one line. In `writePackages` the key is built once, `alsoSignWith` is called when `nextSigningKey` is set, and only then is the public key exported. The repository side, including whatever uses the expiry, moves into the repository code that `writeFormats` now calls. That code still needs a look to confirm it uses the same combined key.

Error messages keep naming `id`, the primary key. A failure while signing with two keys will therefore mention only the first id. That is acceptable, because `alsoSignWith` has already trial-signed with the second key on its own, under its own id.

Tests should pin down these points. A detached signature and an InRelease produced with a next key verify against each key separately. The exported keyring imports as two keys, in primary-first order. Naming the same key twice yields one fingerprint and one signature. An unusable next key fails at construction. `expires()` gives 0 for an empty expiry field and the listed number otherwise, and a truncated `sec:` line gives 0 rather than a crash.